The file selector gives up too early on short terminals. Below 14 lines it draws no entries at all, and at 14 or 15 lines it shows only one or two, because its layout is fixed to a full-height screen. Users in small terminal panes or split windows cannot pick a file. The selector should keep a usable listing as the screen shrinks: fewer extras around it, but the Dir line, the entries, the File line and the buttons each on their own row inside the border. The full layout should stay exactly as it is on ordinary screens.

Today the selector's rows are fixed numbers. The Dir line sits on row 2 and the left-out note on row 3. The listing starts at kFirstRow, 5, and listing_page_rows gives lines - 13 rows from 14 lines on and 0 below. The blanking loops run up to LINES - 9, and draw_listing_page stops before LINES - 8. The blank row, the note and the lines across stay in place whatever the height, so a 13-line screen keeps every decoration and has no room left for a single entry.

I want one pure function that says, for a given number of lines, which row every part uses, with -1 for a part that is dropped. The header, the listing code and the code that draws the File line, the buttons and the separators can then all read from it instead of holding their own constants. From 16 lines on it returns the current layout unchanged: Dir on 2, note on 3, first row 5, lines - 13 rows, File on lines - 7, buttons on lines - 5, separators on 4, lines - 8 and lines - 6. From 10 to 15 lines the blank row, the note and the lower separators go. Dir moves to row 1, one separator stays on row 2, and the listing gets lines - 9 rows from row 3, with File on lines - 6. Below 10 lines the last separator goes as well and the listing starts on row 2 with max(lines - 8, 0) rows. The buttons stay on lines - 5 in every case, which is the last row inside the border of a window LINES - 3 rows high. The other drawing code, probably in the selector's window routine, still needs a look so that it places File, buttons and separators from this same function.

listing_page_rows becomes a thin wrapper. listing_row_of can no longer work from page_rows alone, because the first row now depends on the height. I will change it to take lines and derive both values. Passing a first row as an extra argument would also work, but it leaves every caller to keep the pair consistent. draw_entry_name then passes LINES. listing_page_of keeps its page_rows argument and its guard against division by zero.

For the loops, one end row, first plus page_rows, replaces both LINES - 9 and LINES - 8. In the full layout that is 5 + lines - 13 = lines - 8, so tall screens behave as before. In the short layouts the listing stops right above the File line and does not write over it. draw_listing_header draws on the Dir row it is given, and when the note is dropped it returns early, after setting the normal attribute, so the header comment's promise still holds.

Edge cases: 14 and 15 lines now get 5 and 6 rows instead of 1 and 2. At 16 the full layout's listing has three rows, so the full layout starts there. Below 9 lines not every part fits, and File can land on or above the Dir row. I only promise that page_rows is 0 there and that nothing divides by zero. Zero page rows still map any index to the first row.

Tests should pin the table of page_rows and first rows across heights: 50, 24, 16, 15, 12, 10, 9, 8 and 3. From 9 lines up they should check the order of the parts from the top, that the buttons sit on the last row inside the border, that the note exists only in the full layout, and that no separator lands on another part or inside the listing. The old row tests move to the lines-based listing_row_of. The TinyListing test that expected nothing below 14 lines becomes one where 12 lines show a three-row page from row 3 and leave the File line on row 6 untouched.